Shrinking a large JPEG on disk currently loads the whole file into memory, decodes every pixel at full size, and only then resamples. For big photos that costs a lot of memory and time. The image class should read and shrink a file in one pass, with the target size decided from the stored dimensions. The result must match resizing the loaded bytes.

Today myTool::ConvertJpegSize calls LoadFromFile, which holds the file's bytes. It reads Width and Height, computes the target with CalcJpegTargetSize (swapping sides for orientations of 5 and above), and calls Resize. The target size depends on the stored dimensions, so the caller cannot give a size up front. That is why the new loader in the header takes a callback from (width, height) to a pair, which may throw. The loader should decode as it reads the file, let libjpeg scale down in the DCT domain as far as it can without going below the answered size, and leave the rest to the resampler. The image then holds the pixels and reports Modified. The header needs functional and utility for this.

ResampleRGB also gets reworked. It now does the vertical pass into one float row per destination row, then the horizontal pass, so that no intermediate buffer of picture size is needed.

Edge cases are a missing file, a non-JPEG file, and a callback that answers a zero size. Each must throw EJPEGError and leave the previous picture untouched. A test should check four things: the callback sees 800×600, the output pixels equal those of LoadFromBytes followed by Resize, Modified is true, and each failure case keeps the prior pixels.